A private message or action from another user tints its query tab with the same blue as ordinary channel activity, so a message aimed straight at the user looks no different from chatter. A message sent privately to us should count as a mention and mark its tab in a distinct mention colour.

Today the page uses one file-local colour for every unread tab, the blue (0, 117, 196). The conversation tests check the query tab against that same highlight colour after "<robert> it is me" and after bob's "ACTION nods". The page is gaining mention detection, so a tab can be tinted for plain activity or for a mention. By nature a private message or CTCP ACTION sent to us is addressed to us. The query tab should therefore take the mention colour even when its text never names us. The other choice would be to run the nick matcher on query text too, but then "it is me" would not count, which is wrong for a query.

In these tests the expectation becomes ChatWidget::mentionColor, a public static, so the test does not copy the RGB values. The inbound sound expectations stay as they are. Elsewhere, the end-to-end test of a channel line that names us moves to the mention line class. I still need to check that channel lines that do not name us keep the activity colour.